The search window test still builds the main window straight from the program folder. The main window now shows a diary that the program creates and owns, and that diary has to live longer than the window. This test has to build its window that way so it compiles and runs again.

Today `startProgram` builds `TSDIAppForm` from `h_.folder()`. The main window's constructor now takes a `Diary&` that the caller owns and that must outlive the window, so this no longer fits. The fix follows what the main-window and style-dialog tests do. I keep a `std::unique_ptr<Diary> diary_` member declared before `main_`. Members are destroyed in reverse order of declaration, so the window goes first at teardown and never holds a dangling reference. I don't want the diary owned inside the window. The program itself, through `TavoWindows`, owns a single diary and passes it in, and the test should exercise the same shape.

There is an ordering trap if `startProgram` runs more than once. If I replaced `diary_` first, the old window would briefly refer to a destroyed diary, and its destructor might still touch it. So I reset `main_` before making the new diary, and only then build the window on `*diary_`. The find and result windows are children of `main_`, so they still go away with it.

No new assertions are needed here. The existing search tests passing with the diary owned outside the window is the check. I may want to look over any other `startProgram`-style helpers that might call `paths()` or `store()` on the window, since those calls now go through `diary()`.